The scripted command interface can only copy the whole screen. It has no way to select part of the file, so the new text selection goes untested there, and scripts cannot check what a copy of selected bytes produces. I want a command that selects a byte range the way a mouse drag would. I also want "copy" to take the selection when there is one and fall back to the screen otherwise, matching Ctrl+C.

Today the command handler's "copy" clears the port's captured clipboard, calls CopyScreenToClipboard, and prints "clip FORMAT ESCAPED" from what the port captured. The window now keeps a selection as an anchor and a caret, both byte offsets, and it has CopyToClipboard, which copies the selection if there is one and the screen if not. That is what the view's EditCopy uses. The scripted path should go through the same call, so "copy" switches to CopyToClipboard and the usage text says so. The large-selection question lives in the view, not in the window, so the scripted copy won't ask. That is probably fine for a test driver.

For selecting, I'll add "select:A-B". I parse it with sscanf as a number, one character and a number, and reject the command unless the separator is '-' and both values are non-negative. Like the other verbs, it only validates when apply is false. When applied, it calls SetSelection(A, B), which snaps the ends to character boundaries, and then PublishSelection, so the primary selection is filled as a real drag would fill it. A reversed range is allowed, and A equal to B leaves only an anchor. Tests should check that copy after a select gives exactly the snapped bytes. They should also cover that a range ending mid CR LF or mid UTF-8 sequence extends to the boundary, that copy with no selection still gives the screen, and that malformed arguments are rejected.